File operation failures and copy failures today turn into localized message strings as soon as they are thrown. Copy outcomes then carry only that text, so callers and tests have to compare against translated strings to find out what went wrong. The errno, the path and the call are lost. Failures should be reported as one structured kind that keeps the reason code, the system error number and the path, so the UI can word it and code can branch on it.

Right now the header declares PosixError, a LocalizedError that stores the errno, the operation name and the path. Its constructor builds the message immediately from the "error.file.operation" key plus errorText(), and errorText() calls strerrordesc_np or strerror_r. The copy service has its own SafeCopyError, which maps a Code to a localization key. failedOutcome stores only the message QString, so outcomes lose the errno and path, and tests compare against localized("copy.error.destination.exists"). I want a single FailureError with a FailureCode, an error number and a path, probably declared in platform/errors.h, because this header already includes that file. Turning the failure into text then becomes the job of the presentation layer. That lets me drop PosixError, errorText, the localization include and SafeCopyError, rather than keeping two exception families and converting between them.

The fail() helper becomes a throw of FailureError(FailureCode::fileOperation, errno, path, operation). The copy checks throw destinationExists, sizeMismatch or checksumMismatch with errno 0 and the destination path. moveIntoPlace still needs errorNumber() on the new type so it can spot EEXIST from renameNoReplace. The header comments that promise PosixError have to say FailureError instead. CopyFileOutcome gains a failure field in place of the message on failure. The insufficient-space key that SafeCopyError handled probably needs its own code, so I still need to check where that is thrown. Tests should pin the failure code per fault and the errno passed through: ENOSPC on disk full, EIO on read and flush errors, 0 for a size or checksum mismatch. They should also check that a successful outcome has no failure.